The game's commands have no way to ask the placement controller to build the wall pieces, either for the storey currently shown (0) or for every storey (1). The main bar and other command callers should be able to request this like any other placement command. It should go through the same replaceable placement seam, so tests can observe it and it does nothing when no world or controller exists. The game also needs to own a character set for its debug texts and free it when the game is released. The unused set-up status flags should go.

Today the placement seam, `CGamePlacement`, offers only `SetMode`. `CGame` routes its placement commands (`StartFloorTilePlacement`, `StartPlacementMode3` and the rest) through `m_pPlacement`. Nothing lets a command reach the controller's wall building. `CGame` also carries `m_setUpFailed` and `IsSetUp()`. The only readers I know of are the failed-set-up test's expectations, and `GetStartFailure()` already tells that story. I am dropping both, though any other reader in the project still needs a look.

I am adding `BuildWalls(int32_t)` to `CGamePlacement` as a virtual with a default empty body rather than as a pure virtual. Test doubles that only care about modes, such as the new `ModeLog`, can then keep overriding `SetMode` alone. The real implementation mirrors `SetMode`. It checks that `m_pPlacementController` and `GetWorld()` are both present, then calls the controller's `BuildWalls(world, value, nullptr)`. `CGame::BuildWalls` simply forwards to `m_pPlacement->BuildWalls(value)`, like the other commands. The test calls it with no seams installed, so `m_pPlacement` is probably never null and falls back to the game's own implementation. I should confirm that rather than add a null check of my own.

For the debug texts I am adding `m_pDebugCharset`, a `GxRaster*`. `Init` sets it to null. `ReleaseGame` calls `GxCharsetDestroy` only when the pointer is set, then nulls it, next to where the splash raster is freed. Nulling it means a second release, or a release before anything was created, is harmless. I am widening the comment alignment of the neighbouring members so the block stays tidy.

Tests should pin down a few things. `BuildWalls(0)` with no seams installed must leave the game unchanged. With a recording seam installed, `BuildWalls(1)` must arrive as "walls 1" after the existing mode, tile and floor calls, in order. The failed-set-up state test loses its checks on the removed flag and accessor but keeps the start-failure and front-end expectations.